The session test for a second paste checks that unprocessed rows and their deeds are replaced and processed deeds are kept. It never checks the count of invalid rows. A stale invalid count from the old paste could go unnoticed, so the test should cover it.

Right now NewPasteReplacesOnlyTheUnprocessedRows pastes two valid lines, kSmall and kLarge, and processes row 0. It keeps a pointer to the processed deed and then pastes a line that should not read as a deed. The first paste has no invalid row, so the test cannot tell whether a new paste clears the invalid count or carries it over. I add kBrokenLower as a third pasted line so the first paste starts with a non-zero invalid count. I also process row 1, kLarge, instead of row 0. That leaves both a valid row and an invalid row unprocessed, and the processed deed is no longer simply the first row pasted. GetProcessed()[0] still picks out the one processed deed.

I also update the comment above the test so it says the invalid count is among the things replaced. The assertions after the second paste still need a look. The invalid count should reflect only the new paste and none of the earlier rows. How the session counts the replacement line, as invalid or not a deed at all, decides the exact expected value. The processed deeds and their count should stay as before.